The window's receive timer finds out how many bytes a poll read by reading the traffic counter's byte total before and after the poll and taking the difference. That ties the poll loop to counter bookkeeping, and the counter can be reset or moved by other code. The receive poll should report directly how many bytes it read, so the window can decide whether more data is still waiting without reaching into counters and receiver internals.

Right now Receiver::poll returns nothing, and readPort clamps the request to the free buffer space, then clamps the port's reported count to what was asked for. It adds that number to the counters and to rxCount_, then discards it. So the window's pollReceive takes rxBytes before and after the call and subtracts to learn what arrived. That reads an unrelated total to recover a value the receiver already had, and it breaks if anything else touches the counter during the poll. Because a modal dialog can run ticks inside the after-answer step, that is a real possibility, though rxBusy_ blocks re-entry into poll itself.

I will make readPort return its clamped count and make poll return it. The early exits, when busy or when the port is closed, and idle ticks with q at zero, all return 0. Returning the count is plainer than handing out a callback or a member that callers would have to read afterwards. A Terminal-level poll can then compare the result against the room that was free before the call, and against the port's pending input, to flag a backlog. Tests should check that a poll returns the clamped count and never more than the free space. They should also check that a busy poll, a closed port and an empty queue each return 0.